A recorded session does not replay faithfully when the high-score table on disk is not the default one. This happens when the player already has saved scores, or when another running copy of the game rewrites the table during the session. The script should capture the table rows the game actually saw, both at startup and at submission, so that replaying it reproduces the recorded states.

In main, the Recording is built from only the random source and the message box. The Controller gets highScores straight from the FileStore, so table reads and writes bypass the recorder entirely. The recorder currently seeds the script with the built-in default rows, so any real on-disk table, or a change another copy makes before a submit, never reaches the script, and the replay diverges. The recorder now takes a HighScoreStore and wraps it the same way it wraps random and box, exposing it through store(). So main has to pass highScores into Recording and hand the Controller recorder.store() when recording, and the plain store otherwise.

That forces one reordering. highScoreFile and highScores have to be constructed before the Recording, because the Recording holds a reference to the store. I move the Recording creation below them rather than making the store late-bound.

A row name containing a line break cannot be written, so recording stops there, just as it does for a typed name. The test should use a table that another copy changes between load and submit. It should check that the replay matches the recorded states and that both the loaded row and the changed row appear in the script.